The packed allele strings of a marker set are stored in blocks of 1000 markers, each a plain heap array. The block size does not fit the size of a marker's planes. Small blocks miss the huge-page backing that large allocations can get. Blocks should be sized so that each one is big enough to be backed by huge pages, and lookups should stay cheap. Growing the tables without copying must keep working. Memory that is never touched should still cost nothing.

Right now PackedAlleles keeps a vector of unique_ptr<uint64_t[]> blocks. Each block holds kBlockMarkers = 1000 markers, and each marker takes kPlanes * words_ words. Finding a marker costs a division and a modulo by 1000, and the stride is recomputed on every call to slot. How big a block is in bytes depends on the chromosome count, so for few chromosomes a block is small and never reaches the size at which allocations get huge pages. Also, reset clears the blocks when the word count changes but still falls through and reassigns words_.

I want the blocks to come from ldtools::LargeArray out of largememory.hpp, which the hash table elsewhere now also uses through LargeAllocator. The marker count per block becomes a power of two, 2^blockShift_. It starts at 10, so at least 1024 markers, and grows until a block holds at least twice ldtools::kLargeBytes. The header comment calls that 2 MiB, so I take kLargeBytes to be 1 MiB, though the constant's value still needs a check. Then operator[] and slot can use a shift and a mask with a cached stride_ instead of dividing. reset returns early when words is unchanged, so the existing blocks and shift survive. An empty LargeArray, with size() == 0, marks a block that has not been allocated yet. Blocks stay uninitialised, which is fine because every slot is written in full before it is read.

A test should check the following. Markers on both sides of a block boundary decode correctly for several chromosome counts, including very small ones where the shift goes above 10. A reset with a new chromosome count rebuilds the blocks. A reset with the same count keeps them.